The test fixtures each build their own raw SQL to seed the stocks table. The item picker fixture has its own Item struct and a long hand-concatenated INSERT. The recipe tests and the register tests each carry their own variant. Every fixture spells out the column list, quoting and number formatting again, so one schema change means touching them all, and a quoting slip shows up only at run time. Test data should be declared one way that is shared across the suites, so each test states only the fields it cares about.

Right now ItemPickerFixture declares an Item aggregate with defaults and an addItem that concatenates an INSERT into stocks by hand. It passes the text through ToAnsi and formats numbers with QByteArray::number. All the flags, such as is_material and is_hidden, go in quoted as strings and the numbers do not. The recipe card and recipe data tests have their own raw INSERT helpers, with positional value lists that are hard to read. The register tests add their per-store quantities with a separate stores_qtty statement.

I'm replacing all of these with the shared builders in TestRecords.h: TestItem, TestComponent and TestStore. Each has chained setters and an Insert that takes db(). The picker fixture then only needs a small static item(code) that returns TestItem(code).Name(QString()). That keeps the old default of an empty name, which the picker and register tests probably rely on. Otherwise the builder's default name might leak into ordering or filtering assertions. I'd rather keep a thin per-fixture factory than call TestItem directly everywhere, because it keeps that default in one place. addManyItems still writes its own single statement for bulk rows, and I leave it alone.

Every call site of addItem has to move to the chained form, including addKinds, where InStore replaces the separate stores_qtty insert. Equivalence is the thing to check. Flags set to 2, as with Material(2), must still be stored as 2. The per-store rows, for example G in both stores 1 and 2, must match the previous insert. The existing tests should keep passing unchanged, and that pins down that the builder writes the same rows the old SQL did.